The fuzz harnesses, and the tests that share their helper, rely on a recording dialogs double that answers prompts through a callback. The transfer fuzzer has to steer answers with an onQuestion hook. Every harness should instead use one scripted dialogs double whose answers can be queued up front and whose behaviour is predictable.

This keyboard-layout fuzzer builds a test::RecordingDialogs and hands it to KeyModeLogic while it walks the layout records. The language-table fuzzer does the same. The transfer fuzzer sets an onQuestion hook that decides on each question whether to set answers to Yes, and it draws input bytes lazily while doing so. That interleaving ties the answers to when questions happen to be asked. I want one double everywhere: the scripted dialogs, constructed with true. That argument probably makes it tolerate questions it has no scripted answer for, which a fuzzer needs. I still need to check what the flag means.

For this file the change is only the include and the construction. The record loop and the caption checks stay the same. Because the transfer fuzzer now queues its answers ahead of time, it reads input in a different order, so existing corpora may replay differently. That is acceptable for fuzzing. A test should pin down that unscripted questions fall back to a default without aborting, and that queued answers are used in order. The unrelated form test also gains a focus click before typing into the MSR picture line, so that typed keys reach the focused line.